Once a page is laid out, every section keeps the map from its characters back to source offsets as a plain array of runs. Each run is four ints, and a page holds tens of thousands of them, so this map is a large part of what a finished page keeps in memory. Trimming the array's spare capacity is not enough. I want the finished map to take far less memory while caret and source-offset lookups stay quick and give exactly the same answers. Building sections one after another should also stop reallocating a fresh growing array for each one.

Today `TextSource` stores `runs_`, a `std::vector<Run>` of At, Count, Source and SourceEnd. `Squeeze` only calls `shrink_to_fit`, and `Runs()` hands the vector out. Nearly every run is a small step from the one before: the text usually continues where the last run ended, and the source jumps only a little. So the four full ints are mostly redundant. Narrower fixed-width fields would still be lossy or fragile. Instead I will delta-encode each run against the end of the previous one as variable-length numbers. At gap, source gap and the source-length difference from Count are zigzag-signed, and Count is unsigned. Most runs then take a byte or two per field.

A pure stream would make every lookup a scan from the start. So every 32nd run gets a mark holding its byte offset, the preceding run's ends, and its own At and Source. A lookup can search the marks and then decode at most one block. That is what `Around` gives, for either key: the last run at or before a value and the one after it. The block is a single `unique_ptr<uint32_t[]>` with a two-word header, which keeps the finished object small.

`Runs()` goes away, so callers elsewhere need a look and have to move to `Around`. `Empty` must check `packed_` too. `Clear` resets both representations. `AddSpan` and `AddPacked` unpack first, though nothing adds to a finished text today. `Append` still reads `token.runs_` directly, and that is only correct because tokens are never packed. Growth goes through `Push`, which borrows a thread-local spare vector. I intend `Squeeze` to hand its cleared vector back to that spare. The moves are defaulted `noexcept` so containers of sections move them.

Tests should compare lookups before and after packing at runs 0, 31, 32 and 33. They should also cover negative deltas, values needing multi-byte encoding, an empty text, and `Clear` or `AddSpan` after `Squeeze`.